Two copies of the program can still end up running on one data folder. The single-instance name is derived from the folder's path string and kept in the session's runtime folder, so starts from different sessions, or through a symlinked path, never meet. During a restart after an update, the old program frees the name before the new one holds it, so another start can slip in between. The new program also confirms on its first main-loop turn, which is too early to show it really works. And a failed desktop start leaves no log line anywhere the user can find.

Today `instance_name` hashes the data folder's path string with FNV-1a and puts `quorvane-<hash>.socket` in `XDG_RUNTIME_DIR` when that folder is private, otherwise in `instance` under the state folder. Two starts on one catalogue meet only if they agree on both the exact path text and the runtime folder. A second session has its own runtime folder, and a link to the data folder gives other text and so another hash. Each of these lets a second program open the same catalogue, which is the exact fault the name exists to prevent.

I will place the name inside the data folder itself, as `.instance/quorvane.socket`, a folder of the user alone that the claim creates with mode 0700. Every start on that catalogue then lands on the same file, however it reached the folder. Without a home folder there is still no data location, so I return an empty name and the claim fails with its message. A deep data folder can give a path longer than a socket address holds. The socket code reaches such a path through an open descriptor of its folder under `/proc/self/fd/`, and it now creates the private folder before building the address, because that descriptor needs the folder to exist.

The restart is the harder part. Right now the `Restart` callback calls `release()`, starts the candidate, and waits. If confirmation fails it tries `claim_instance` again and ignores a failed re-claim, so the old program keeps running without the name. In the window between release and the new program's claim, an unrelated start can take the name. It can also hand its arguments to a listener that is about to go away, or clear the old version's socket as a leftover. I don't want a smaller window; I want no window. So the old program pauses listening, passes its listening socket and lock descriptors to the candidate under `kInstanceVariable`, and the candidate adopts them. On confirmation the old program calls `let_go`, keeping the socket file, which now belongs to the successor. On failure it calls `resume`. Starts that arrive meanwhile wait in the socket's queue instead of being lost.

On the new side, `start_program` takes the handover first. When it has one, it expects exactly two inherited descriptors and adopts them. Otherwise it writes the reason to standard error and falls back to an ordinary claim. The fallback matters so that an update from an older program, which passes nothing, still starts. A claim failure before setup has no log file yet, so `open_log_file` resolves the app folders and initialises logging, best effort, before `report_start_failure`. The callback also no longer needs to capture `app` or the name.

Confirming on the first main-loop turn says little about whether the new program works. I will confirm only after the loop has kept turning for `options.settle` with start-up over, managed as `updates::Settling`. The waiting side's limit grows to `settle + kConfirmLimit` to match. `run_loop` stops the settling once the loop returns, so it never confirms for a program that is already ending.

Tests should pin down several things. A successor that adopts duplicated descriptors keeps the socket file after the old holder lets go, serves later starts, and still holds the name once the old holder ends. A holder whose successor died before settling serves a start that queued while it was paused, once it resumes. A name longer than `sun_path` claims, hands over and frees just like a short one. Tests for `instance_name` should check that it no longer depends on `XDG_RUNTIME_DIR`, and that it is empty without a home folder.